Importing a CSV statement into a credit card or other liability account stores amounts with the wrong sign. On a card, a purchase should raise what is owed, just as it does when the same purchase is typed into the transaction dialog. An import stores it the other way round. Duplicate detection is also off: a statement row does not match the identical row already entered by hand, so re-importing or overlapping entry makes duplicates. Liability imports should store rows in the same frame as hand-entered rows. Matching against existing rows should work on such accounts, and the preview should still show amounts as the statement shows them.

Today `import_csv` takes each planned entry's pence, already signed the way a statement signs it (plus is money in, after `read_rows` applies any flip), and hands it straight to `add_transaction`. `plan_rows` builds the set of existing fingerprints from `transactions.amount_pence` as stored and compares planned entries against it. For an asset account the two frames agree, so nothing goes wrong. A liability account stores rows in the debt frame, where a £19.99 card purchase typed by hand is +1999. The same purchase on a statement is money out, -1999. So the import writes the negation of what the dialog would write, and the fingerprint never matches the hand-typed row.

I want one frame for comparison and keep the statement's sign there, because the plan, the preview samples and the Fingerprint struct all deal in statement amounts already. Converting the planned entries into the stored frame instead would ripple into preview formatting. The preview should keep showing "-£45.00" for a purchase, as the bank does. So the change goes at the two boundaries with the database. Reading existing rows converts stored to statement sign. Writing new rows converts statement sign to stored. I'll add `to_stored` and `to_statement_sign`, both a plain negation when the account is a liability. I'll also add `account_is_liability`, which reads the `is_liability` column of `accounts`. `_existing_fingerprints` gains an `is_liability` parameter, `plan_rows` looks it up once, and `import_csv` looks it up once and applies `to_stored` at the `add_transaction` call.

There is one edge case in the negation. `amount_pence` is read as int64, and negating the minimum value of `Pence` overflows, which is undefined behaviour. No statement row could carry its negation anyway, so `to_statement_sign` should return that value unchanged. It then cannot collide with a real statement amount. On the write side, planned pence come from parsing a statement. Whether parsing can ever yield the minimum value probably deserves a look in the parser, but I won't widen this change for it. If the account row is missing, `account_is_liability` returns false. `import_csv` already throws on a missing account right after planning, so that default is harmless there.

Categories, payees and the rest of the insert stay as they are; only the amount passed changes. The comments in the header should say that Fingerprint.pence is signed the statement's way. They should also say that liability imports store each amount negated, exactly as the dialog does.

The test should use a card account with one purchase entered by hand at +1999. The statement should hold two purchases in a Money Out column, one of them that same purchase, and a payment in Money In. The preview should report two inserts and one duplicate, with the first sample showing "-£45.00". After import, the new purchase should be stored as +4500 and the payment as -10000. A second import of the same text should find all three rows duplicate. That proves that stored rows read back in the statement's sign match the statement.